Two nearly identical whole-number parsers exist: one for command-line arguments and one for the installer record in the settings file. They disagree on signs, since one allows a leading "-" and the other does not. Settings values and arguments should be checked by one shared rule so the two cannot drift apart.

Today `parseWholeNumber` here takes an `int` and rejects any text whose first character is not a digit. It then requires `std::from_chars` to consume the whole string without error, so it refuses signs, blanks, trailing text and overflow. The installer code carries its own `parseWhole` template, which also uses `from_chars` but lets a "-" through for signed types. I want a single definition in a common numbers header, usable for `int` as well as the size, time and inode fields. It should probably be a template that keeps this file's digits-only check. The declaration then leaves this module's header, which includes the common one instead. This file drops its copy and its `<charconv>` include, and the installer code calls `parseWholeNumber`.

The visible behaviour change is `InstallTime`: a negative modification time no longer parses. Its comment must lose "'-' allowed". Such a record probably then reads as no record at all, which seems acceptable for pre-1970 times. Tests should pin down that several number types accept plain digits. They should also cover that empty text, "-5", "+5", a leading blank, trailing text and values out of range are all rejected.